Code that holds a data block must also remember which allocator produced it, or the heap if there was none. Each caller then repeats the same free-and-clear steps, and it is easy to free twice or through the wrong allocator. We want one way to pair a block with its source and release it correctly exactly once.

Right now the header offers pelAllocatorFree, pelAllocatorFreeAligned and related calls that take an allocator and a raw pointer, with a null allocator meaning the heap. Nothing ties a pointer to the allocator it came from. Every owner has to carry both values, call free with the matching allocator, and then clear its own pointer. I want a small record holding the allocator and the data pointer, plus a free routine for it. The routine does nothing if the data pointer is already NULL. Otherwise it calls pelAllocatorFree with the stored allocator and then sets the data pointer to NULL. Calling it a second time is then harmless. I keep it to the plain path. Aligned blocks still need pelAllocatorFreeAligned, so this record should probably not be used for them.

The new routine belongs in the allocator source next to the other free routines. The array tests should include the allocator header. A test should check two things. First, with a recording allocator, the free callback fires exactly once with the allocator's user pointer and the block, even when the routine is called twice, and the data pointer ends up NULL. Second, a heap block with a null allocator is released and its pointer cleared.